Passing the same operand to `--probe` twice, or probing an input or output bit that the waveform already shows, currently produces a VCD with two variables of the same name. Viewers either merge them or refuse the file. Such a probe should instead be a usage error that names the offending probe and says it is already in the waveform, for example "--probe: A0.3: is in the waveform already". Like other bad probes, it should leave no waveform file behind. The tests should cover both a repeated probe and a probe of a built-in I/O bit.

The `WaveformWriter` constructor checks each probe by building an `OperandRef` and reading its value, so constants and out-of-range operands are already rejected. Nothing checks for a name that is already declared. The writer always declares the input and output bits as `E0_n` and `A0_n`. A probe such as A0.3, or VB0 given twice, therefore becomes a second variable under a name that is already taken. The fix belongs in the constructor. Before the probe loop, I fill a set with the `E0_`/`A0_` names for every bit below `MyIO::Size`. Then I insert `referenceName(probe)` for each probe and throw `InputError` when the insert fails. Comparing the names that actually reach the VCD is better than comparing the probe strings as typed, because two spellings that map to one reference name still collide in the file.

The check runs before the operand is built, so a duplicate is reported even if it would otherwise be valid. It is thrown as the same `InputError` that the other probe errors use. The caller probably adds the "--probe: " prefix and handles the no-file-left-behind guarantee, as it does for the existing cases. I should confirm that this holds for the new message.

This changes an existing test. The case that probes E0.0 and then X1, and expects the X1 error after the coverage file is checked, would now fail at E0.0. I switch that probe to M0.0 so it still reaches X1. I add two table cases: VB0 given twice, and A0.3 alone. Both expect the "is in the waveform already" text and no file written. I also give stop.scn an `expect A0.0 0` after its scan, so the stop scenario checks the motor's output as well as driving it.